Building the line geometry spends too long classifying each section's curve. To get a section's radius and radius class, the code first computes the signed curve code and then searches the code table to recover the class it just had. The class lookup also branches in a way that follows the line's shape. Radius and class must stay exactly what the curve code implies, on the band thresholds, for NaN points and everywhere else.

Today `codice_deflessione` walks `limiti_classe` with a while loop that stops at the first limit the deflection is below, capped at 7. `raggio_dei_punti` calls `test_curva`, takes the absolute value of the code, and scans `codici_classe` until it finds that value, just to get back the class index. That is a second loop per section, and both loops exit at a point that depends on how sharply the line bends. On real lines that probably makes branches hard to predict.

The limits rise, so the first limit that d stays below is also the count of limits that d reaches. I will add a helper, `classe_deflessione`, that adds up `d >= limite` over every limit with no early exit. `codice_deflessione` will index `codici_classe` with it, and `raggio_dei_punti` will work out the deflection itself. It will return an empty result below `deflessione_minima`, take the class from the helper, and get the sign from `gira_in_senso_orario`, so it no longer goes through the code. This follows what `test_curva` probably does, and I should confirm that its sign convention matches. For NaN, `d < deflessione_minima` is false and every `>=` is false, so the class is 0, the same as the old loop. Values exactly on a limit count as reaching it under both forms.

The test should build points whose deflection sits exactly on each threshold and just below it, add a NaN point and many random points near a straight line. For each case it should check that the class and the signed radius from `raggio_dei_punti` match what `test_curva`'s code implies.